The band window and the transceiver window misbehave against real rigs in several ways, and the integration tests do not cover them. A frequency above 32 bits should be shown as it is and must not pick a band. Typed kHz fields should be what a QSO logs until the rig actually moves. A rig that stops reporting should go OFFLINE and log the fields as shown. A band change made while the rig was away must not be sent when it returns. A refused frequency or PTT should be reported, and the rig must never be left transmitting. Quick steps must all count, greyed buttons must look greyed, and closing direct entry must restore the window height.

The rig-window tests cover the everyday path: the band window follows rigctld, the main window's band choice reaches the rig, and a hung rig goes OFFLINE while the window keeps taking keys. They say nothing about the edges where users lose data or leave a transmitter keyed. The engine and logic tests are getting cases for rejected reads, frequencies beyond 32 bits, refused writes and step limits. This file has to show that the windows act on each of those outcomes, so I am adding window-level tests against a real rigctld, using the fault proxy where the rig has to misbehave.

For the 32-bit case I extend BandWindowFollowsRigctld. I set 4302017296, which is 7 050 000 plus 2^32, so a truncating read would look exactly like a valid 40 m frequency. The display has to read "4302.017.296". No band signal may fire, band1 stays checked, QRG40 stays at 7000000 and khz0 stays "000". The logic test already moves refresh to a RigReading, so the window probably has to pass one through as well. The signal the band window emits when the user enters a field is being renamed from bandSelected to bandChosen, which reads better next to the new main-window test where a click on a band in this window moves the rig. The plain-editor test has to follow that rename.

Logging is the part that matters most. If a user types "050" and the rig then only changes mode, that refresh must not overwrite the field. qsoKhz(0) stays 7050 while QRG40 still holds the rig's 7044000. A field without its full three digits gives nullopt, so the band's default is logged. Only a real frequency change after the typing gives the field back to the rig. With the proxy, a single "RPRT -9" for "f" must be retried so the window still follows the rig and stays ONLINE. A permanent rejection must turn the window OFFLINE within the longer wait, and after that qsoKhz returns what the fields show, even though rigctld has since moved to 3566000. The engine test expects the old reading to be dropped, and this test shows the window does not fall back on it either.

Reconnection is the next edge. With a short startup-follow time, a band change made while the rig is offline and after start-up must not be applied once rigctld starts. The rig stays at its own 145 MHz FM. If the rig accepted changes queued while it was away, it would jump without warning.

Refused writes must reach the user. A single refused "F" raises the error box with a Retry answer, and the retry has to land 3500000. The dummy rig behind rigctld has no PTT, so the click is refused and reported with the hamlib text ("Invalid parameter"). I answer Retry and then Cancel. The button must end up unchecked and not red, because the rig is receiving. Separately, with "-P RIG", keying PTT and then closing the window must bring "t" back to "0".

Three transceiver details finish the set. Ten up-clicks 30 ms apart with step 3 must end at 3522000, and still be there after a settling wait, so no click is lost and none is doubled. The disabled "Other" button must differ in pixel colour at its left edge from the enabled AM button. The window height must grow when direct entry opens and return to exactly its previous value after Escape.